When the central REST server is stopped or stalls, the user sees libcurl's English error text, such as "Connection timed out after … milliseconds", in the REST replies and in the main window's messages. The DF-e transport already reports the same failures with the Portuguese codes and texts of its HTTP stack. Both paths should report a time-out as "TimeOut de Requisição" and a refused connection as "Conexão com o Servidor falhou". Separately, a DF-e request already in flight cannot be stopped by the caller's interruption flag, so a distribution run cannot be stopped promptly. It should be abandoned right away, even mid-handshake.

Today this transport holds its own private translation from libcurl results to the HTTP-stack error codes. The kCurlParaCodigo table feeds CodigoDoCurl, which falls back to 12004. Two text tables back GetWinInetError: kTextosDoSistema is checked first, standing in for the OS message table, and kTextosFixos second. The knowledge is correct, but it lives in an anonymous namespace. The REST client that talks to the central server cannot reach it, so that client passes libcurl's English errorText through. That is the cause of the English time-out message.

I want one source of truth rather than a second copy. I'll move the curl-to-code mapping and the code-to-text lookup into a shared platform header, platform/FalhaHttp.h, exposing CodigoFalhaCurl and TextoCodigoFalha. This transport then just calls them. Duplicating the tables inside the REST client would work, but the two would drift apart. The tables are plain data about libcurl, so the platform layer is the natural home. The header comment here shrinks to a pointer at the shared one. The step-text rules stay here, because they are specific to this class.

The shared lookup has to keep the current behaviour exactly. Every entry of both text tables must be present, with the system-style texts taking precedence as the current search order implies. Unknown codes must yield an empty text, so GetWinInetError still produces "Erro: <code> - " for an unknown non-zero code and an empty string for zero. The mapping must still send 28 and 5/6/7 to 12002 and 12007/12029, must send 42 to 12017, and must default to 12004. The res.timedOut short-circuit to 12002 and the special case for curl code 58 ("Falha ajustando certificado na Conexão.") remain untouched.

The second need is cancellation. The components are getting a SetInterrupcao that stores an atomic<bool> pointer on the SSL transport as Interrupcao. In Execute I'll pass that pointer into the request as req.cancel, next to timeoutMs and maxRedirects. The HttpsClient change will check it before starting, in the progress callback and in the multi loop. A pre-cancelled request comes back aborted with CURLE_ABORTED_BY_CALLBACK at the Setup stage. Any callback abort now also sets result.aborted. That means the existing res.aborted branch will fire: FInternalErrorCode becomes 12017 and "Conexão foi abortada" is thrown, so the caller sees the same outcome as with Abortar. I should probably check that Interrupcao defaults to null wherever it is declared, so that transports without a flag behave as before.

Other callers still need a look. The REST entity code should use the shared functions to turn a failed result into "ERRO. " plus the Portuguese text. The main window's activation-failure message then inherits that text. I should also confirm that nothing else in the DF-e layer depended on the anonymous-namespace names I'm removing.

The tests should pin down a few things. A stalled server, meaning one that accepts the connection and never answers, must give exactly "ERRO. TimeOut de Requisição" within the time bound. A connection to a closed port must give "ERRO. Conexão com o Servidor falhou". The existing odd-server test should assert the exact Portuguese reply instead of searching for "imed out". For the transport, a flag set before Execute and a flag set mid-transfer should both end quickly in "Conexão foi abortada" with internal code 12017. A check of GetWinInetError for a known code and an unknown code would also guard the moved lookup.